Our platform layer has no way to start a helper tool with arguments that arrive exactly as given. Everything goes through the command interpreter, so an image path containing "%VAR%", "&", "^", quotes or Chinese text gets expanded or split, and the tool reads the wrong file. We also need three other things. Listing a folder should say which entries are links, so tree walks don't loop. We need a way to tell "not there" apart from "there but unreadable". And we need a way to stop the system's "no disk in drive" boxes from popping up while we probe empty readers. The contract tests should require all of this.

Today the only way to run an external program is `RunHidden`, which hands a command line to an interpreter. That works for the shell snippets the contract already tests ("echo oops 1>&2", "rem ..."). It is the wrong tool when we start the wim tool on a user-chosen image path. The interpreter expands `%CMDCMDLINE%`, treats `&` as a command separator and eats `^`. A name like "a%CMDCMDLINE%&x&.wim" therefore never reaches the program intact. Escaping for cmd on top of escaping for the program's own parser is fragile. Starting the program directly and quoting each argument only for the C runtime's split rules is simpler and gives one set of rules to get right.

The contract test has to prove the split round-trips, so I want a helper that echoes its argv back unambiguously. Printing each argument as four-hex-digit UTF-16 code units, one line each with CRLF, avoids any console codepage guesswork. An empty argument shows up as an empty line instead of vanishing. I copy the helper into a folder whose name has a blank and Chinese, and give the copy a blank in its own name, so the program path itself is exercised. The arguments cover the hard cases for that quoting:
- an empty string
- "C:\a b\" with a trailing backslash before the closing quote
- embedded quotes followed by a backslash-quote
- "tail\\", with doubled trailing backslashes
- shell metacharacters
- a Chinese name with a blank

No arguments must give empty output. A program that does not exist must give "" rather than hang, matching how `RunHidden` reports "cannot start".

Existence needs its own call because the existing checks only tell whether something can be opened or read. Access-denied paths would count as missing, and a backup could then overwrite or skip wrongly. The contract can pin down the basics: a folder with a katakana name and a file both exist, a missing name does not, and neither does a path under a missing parent. Access-denied is harder to stage portably, so that part probably stays a documented promise. For `ListFolderWide` I add a link flag and assert it stays false for an ordinary folder and file. Setting up a real junction in the test environment would need more checking.

For critical-error suppression, the returned value is the previous mode. Calling it twice means the second return must already carry bit 1 (SEM_FAILCRITICALERRORS). Restoring in reverse order must bring the mode back to what it was, and reading it once more and restoring checks that.

Every implementation of the interface has to grow these members, including the fake used by the logic tests. The wim code then switches to the direct start for its tool.